Several box-family source files each keep their own private copy of the same size checks: the first non-positive box size, and the first non-positive board or belt section. The copies can drift apart, and the name NonPositiveBoardField hides that belts are checked too. The checks should be defined once and shared, with behaviour unchanged.

In this file, an anonymous namespace defines NonPositiveBoardField, which checks BoardW, BoardL, BeltsW and BeltsL, and NonPositiveBoxField, which checks BoxH, BoxW and BoxL. Both pass their fields to FirstNonPositiveSize. The two helpers are copied word for word into another family's file. A third family has its own NonPositiveBoardField that checks only BoardW and BoardL, because its belts have no section of their own. So a shared name already means two different things. I am moving both helpers into the header that declares FirstNonPositiveSize, as templates over the record type, so that any record with the matching fields can use them. I am also renaming the board check to NonPositiveBoardOrBeltField so it cannot be confused with the board-only one, which stays local to its family. Only its NonPositiveBoxField copy goes away.

Here, BoardSizesPositive and RefusedSizeField call the new name. The field order and the board-before-box priority stay the same, so the reported field name does not change. The other family's RefusedSizeField and ApplyCBDRules need the same rename. Tests should pin down that a zero or negative BeltsL is still reported, that board fields still take priority over box fields, and that the board-only family still ignores belts.